The ICO decoder can only measure and decode an icon image when it sits inside a whole .ico file. It needs the directory entry and then reaches into the stream through that entry's offset and size. Windows executables store each icon image as a bare resource with no .ico directory around it. The executable property reader therefore cannot reuse the ICO logic, which deals with the DIB-or-PNG choice, the alpha and palette quirks, and rendering into an external target. It would have to copy that logic.

What is wanted: given a stream that holds just one icon image, get its width, height and whether it is PNG, and decode it. The result must match decoding the same entry from a full .ico, both into its own buffer and into a render target. Bytes that are neither PNG nor DIB must fail quietly.

Today `readEntry` parses the 16-byte directory record, builds a `cFileIOSubRange` over the entry's offset and size, and then does the work in place. It tries `cPictDIB::validFor` with the ICO flag first and falls back to `cPictPNG::validFor`. It records `png`, width and height, and demands both dimensions be positive. `decodeEntry` builds the same window and then checks PNG first, then DIB with `setUseAlphaBp` and `setForcedPalletteLoad`. It wires the ext target through, decodes, and moves the result into `into`. All of that logic only needs a stream positioned over one image. The `sEntry` and the sub-range are just how the image is found inside a .ico.

So I'll split each function in two. The image-level part becomes a public static, `measureIconImage(image, w, h, png)` and `decodeIconImage(image, into)`, that takes any `cFileIOTarget`. `readEntry` and `decodeEntry` shrink to building the window, checking `valid()`, and delegating. I considered having the executable reader fake a .ico header around the resource bytes and go through `validFor`/`decode`. That means synthesising a directory, copying buffers, and depending on page selection, when all it wants is one image. Static functions also fit better than instance methods, because the existing code already treats these steps as free of object state. The inner decoders are locals, and `into` is what carries the target.

I have to keep the detection order exactly as it is. Measuring tries DIB first, and the comment explains why that's harmless: a DIB header size of 40, 108 or 124 can't begin a PNG signature. Decoding tries PNG first. Each path calls `set_fp(0)` before each probe and before `decode`, and that has to stay, since the caller's stream may be anywhere. The positive-dimension check must stay as well. Junk bytes that match neither format must return false from both functions without touching `into`. While I'm here, the header and entry reads switch to `cByteReader::readAt`. The executable reader moves to the same helper and drops its own `u16at`/`u32at`. I'll keep the null-stream rejection `readHeader` had, assuming `readAt` handles a null stream. That still needs a look.

Elsewhere, the executable property reader should include the ICO header instead of the DIB and PNG headers, since it will call through `cPictICO`. The header for this class has to declare the two new statics publicly. I'm not changing the ext-target handling inside `decodeIconImage`. A decoder that couldn't start rendering still fills its own buffer, and the caller fits that into the target, so callers outside the ICO class must follow the same convention.

For tests, I'll take the existing fixtures with several depths and with PNG entries. For each entry, I slice out the raw bytes at the directory's offset and size and wrap them in a `cBufWrapperIO`. Then the test checks several things against the entry decoded through the normal page path:

- `measureIconImage` gives the same width and height as the full .ico page decode.
- It reports PNG exactly when the bytes carry the PNG signature.
- `decodeIconImage` into a plain picture gives identical pixels.
- Decoding into a half-size render target matches the same page rendered into a same-size target. If the decode left a buffer instead, `toExtTarget` is applied.

A junk buffer must make both functions fail. I'll also assert that more than a couple of entries were actually covered, so a broken loop can't pass without checking anything.